The test that checks a disabled field refuses keys, pastes and its context menu proves little. It sends events straight to the widget, and Qt delivers them there whether or not the widget is enabled, so the test does not act like a real user. The test should instead click, type and paste the way the window system does. It should confirm that clicking a disabled field does not give it focus, that typing and pasting leave its shown text and its model value at "0", and that a right click opens no menu.

Today KeysAndPastesReachNoDisabledField calls QTest::keyClicks, keyClick and mouseClick directly on the QLineEdit for Text4. It then checks that no popup is active and that the screen and the model still hold afterThePlug. Events aimed at a specific widget skip the routing Qt does for real input. Focus is never decided and enabled-state filtering happens somewhere else, if at all, so a pass says little about what a user could actually do. The test also compares against afterThePlug instead of naming the value it expects.

I want the events to enter Qt at the QWindow, the way the window system's do. So I take window().windowHandle() and map the field's centre from widget to global to window coordinates. The mapping has to go through global coordinates because the field sits somewhere inside the window, not at its origin. I right-click there first and check that activePopupWidget stays null. Then I left-click at the same point and assert that window().focusWidget() is not speed. That is the real reason keys cannot arrive: a disabled widget never takes focus from a click. After that I put "34" on the clipboard and send Key_7 and Ctrl+V to the window. Wherever focus ends up, neither event should land on the disabled field. QWindow needs its own include.

The assertions name their values directly. The widget's text must be "0", and model().field(Text4) must equal obt::Field{"0", false}, which probably means the value "0" with the field still disabled. Running the right click before the left click keeps any menu from being opened after focus changes. I rename the test so its name covers the context menu as well.